Several source files each define their own private scope-exit helper that runs a clean-up when a scope ends, including on an exception. The copies differ slightly. We want one shared helper used everywhere, so the behaviour stays consistent and there is less duplicated code to maintain.

In this file there is a local class template, Finally. Its constructor is explicit and takes a callable. The destructor calls that callable, and copy construction and copy assignment are deleted. The same class appears almost word for word in at least one other source file. A third file has a looser variant: a struct with a public member, an aggregate-style initializer and a deduction guide. Each copy is a place where they can drift apart.

I'll put one definition in a shared base header and include it here. A using-declaration for base::Finally keeps existing call sites such as stepNext compiling unchanged. Renaming every use would be noisier. I still need to check that the shared version supports how each call site builds it. That matters for the aggregate-style variant, where brace initialization and its deduction guide may not match an explicit constructor. A test should confirm that the clean-up runs both on normal exit and when an exception leaves the scope.